When a user stops a running check on SQL Server, the driver reports that the operation was cancelled. Today that message reads as a fault in the user's batch. It should count as the server being unable to judge the batch, as a timeout does, so the stopped run is not marked wrong.

The table kUnavailable lists server messages with a flag for whether serverUnavailable should treat each as "the server could not judge the batch". Today it covers timeouts and lost connections: FreeTDS's "Timeout expired" with state "" and the 08S01/08001 connection failures. It has nothing for a cancelled statement. Since the user can now stop an isolated run, and the SQL Server back end cancels the prepared statement handle, the driver answers with HY008, or S1008 under ODBC 2 as FreeTDS names it. Those states must count as unavailable. Otherwise a user's stop looks like a failure of the formula.

I am adding rows for HY008 "Operation canceled" and S1008 "[FreeTDS][SQL Server]Operation was cancelled", both expected true. This pins the state check added to serverUnavailable. I am also adding HY000 with the same text, expected false, so the test shows that for a cancel the state decides and not the description. A description match would wrongly excuse a generic HY000 error.